The test that checks repaints are coalesced into flushes depends on the real clock. It only bounds the flush count loosely from elapsed time, so it can be flaky and cannot pin exact counts. Tests need to control the time the flush throttle sees, so the flushes of a loop of repaints are counted exactly and the results are the same on every run.

Today Flush in the backend reads Clock::now() directly and skips flushing while less than kFlushInterval has passed since g_last_flush. The coalescing test measures wall time around its loop of 40 repaints and allows up to ms / 30 + 2 flushes. That is a weak check and depends on how fast the machine runs. The backend is getting an injectable flush clock through SetFlushClock, where an empty function means the steady clock again. In the test-input helpers I add FreezeFlushClock, which captures now into g_frozen_now and installs a lambda that returns it, and AdvanceFlushClock, which moves that value forward by the given milliseconds.

Because the clock is process-wide, it must not leak into later tests. I register a reset to nullptr through dctest::AtEachTestEnd, using a namespace-scope const bool initializer. Freeze touches that bool so the registration probably is not dropped by the linker. The test freezes the clock, advances it 30 ms so one flush is due, and then expects exactly one flush in the loop. After advancing another 30 ms and running RunUntilIdle, it expects exactly two.